System.Restart and System.Shutdown only return false when the system refuses the request, and they never say why. A script cannot tell the user what stood in the way, for example missing rights. The system's own text for the refusal should reach the script's error object, so the script can report it.

Today PowerFunction::Execute passes Platform::RequestSystemPower's bool straight to SetBoolResult. The reason for a refusal is lost at the platform boundary, because RequestSystemPower has nowhere to put it. The bool result has to stay as it is, since scripts already test it. So I widen the platform call with a string out-parameter that it fills on refusal. I keep the result false rather than throwing, because a refusal is an answer and not a script error. When the request is not accepted and errorObject is not null, I set the error object to the refusal converted with Helper::Utf8ToWide. The null check matters because not every call has an error object.

Every implementation of the power function has to take the new parameter. That includes the swappable one installed through SetSystemPowerFunction in the tests, which should fill in a text like "Access denied" when it refuses. A test should pin down that a refused request gives false and leaves that text in the error object. It should also check that an accepted request still gives true.